When a batch or tag run gives up on the site, the summary always says "site not reachable". That is misleading when the site did answer but kept refusing requests. The summary should tell the two apart and say "site refused" when refusals were the cause, so users know the network or proxy is not the problem.

Right now StoppedReason takes a bool gaveUp and maps true to "site not reachable". StoppedNote passes that reason on and builds "; reason, N not done". A bool has no room for the difference between a site that never answered and one that answered with refusals. The pacer is starting to track refusals separately, since it now knows when it was asked to wait. So I am replacing the bool with a three-valued enum: None, NotReachable, Refused. NotReachable keeps the old text, Refused gives "site refused", and None falls through to the outcome name. An empty string still comes back for Found.

A second bool for "refused" would allow a state that means nothing, with both flags set. RunEnd::gaveUp and the loop in RunItems have to carry the enum too, as does GaveUp() on the pacer. A test should pin down all three site states with Found, plus TimedOut with None.